The pages test rig and the walk bench drive the Orbelin device through their own link wrappers instead of the link thread the application uses. The connect, resume, stop and mode handling under test is therefore not the code that ships, and the wrappers must be kept in step with it by hand. I want the rig and the bench to run the real link thread, started and stopped the way the application does it. Rig calls made with no link open should stay harmless.

Today the rig holds a TRigLink by value. It calls Start with the slave path, the output array, the device, the targets and a time scale. It calls Stop to end the link, and it asks Exists, Ended and Mode. Because the wrapper always exists, Run, LinkEnded and Mode call into it directly, even when no link is open. The bench has a similar wrapper, TBenchLink. I am switching both to TModem. The bench can construct one directly, since it needs no scale. The rig needs the scale, so I build the link through a small shared helper, MakeLink, that applies it. That keeps the rig close to what the application does without copying the construction details into the rig.

The rig now holds the link as a unique_ptr, so every path has to tolerate a null link. Run sets the mode only when a link exists. LinkEnded returns false without a link. Mode returns 0 without a link, which makes Run with no link return immediately. The applier that posts a mode code already checks LinkExists, which becomes a null test, so only its call syntax changes. In Connect, the device header says the link must be set before it is resumed, so I call SetModem first and Resume after it. The handshake wait then watches Finished instead of Ended.

In Disconnect, I return early when no link exists. Otherwise I Terminate the thread, WaitFor it, drain what it posted, and only then reset the pointer. Reset must come last because the device holds the link without owning it. The next Connect hands the device its new link before resuming it.

Tests should pin down four things. Connect still returns true once the Click control is taken. Disconnect is a no-op without a link and safe to call twice. Mode and LinkEnded answer 0 and false with no link. The bench still connects and times its requests against the simulator.